The page cannot be printed from the desktop app today: there is no way for it to ask the native shell for the system print dialog. Users need to print their sheet on the paper it is laid out for, with the right orientation and without extra margins, and to learn whether printing happened, was cancelled, or failed.

The GtkHost class in this header implements Host with the open and save dialogs and openWebAddress, and it holds only the parent GtkWindow. Host is getting a new pure virtual print, so GtkHost must override it or it will stop compiling. Printing through WebKit needs the WebKitWebView to build a print operation, and the host has no reference to it. So I give it a setView setter and a view_ member, mirroring setParent and parent_. Whoever creates the view, probably Shell, still needs a look so that it calls setView.

The implementation should report "the window is gone" when view_ is null rather than crash. It should treat a sheet that is wider than high as landscape, pick a matching system paper when one exists, and set all margins to zero. Otherwise it should only call done once the operation finishes. The bridge tests with FakeHost pin down argument checks and the outcomes true, false and error. The GTK path has no unit test.